A connection that shares a database file with other connections can read table pages while another connection's commit is running or after that writer died mid-commit and left a hot rollback journal. In both cases it may see pages that the journal would restore. Before such a connection reads a table, it should either wait for the other commit to end or have the journal played back. A connection that cannot write the file should refuse to read (error 20230) rather than return torn data. This matters because readers must never observe a half-applied commit.

Today the J6 rule covers OpenDatabase, which plays back a hot journal under the header lock before its first header read, and the first header lock of a sharing connection, and each commit before it writes its own journal. A connection that is already open and has already taken its first header lock is not covered when it goes to read a table. If another writer dies in ApplyChanges after its journal, marker and page reach the file, this reader can read the half-written page 2 straight from disk.

I'll add WaitForHotJournal on the disk page manager, required under DatabaseLock(). For a single-user connection, or one that already holds the header lock (FLockDBHeaderCount > 0), or when MayBeHot is false, it does nothing beyond a stat. Otherwise it takes the header lock through LockDBHeaderOrRaise(20230) and releases it at once. Taking the lock waits for a live writer's commit to finish, and if the writer is dead, the lock's first holder plays the journal back. I reuse the existing header-lock path instead of calling RecoverHotJournal directly, so a live commit is never disturbed. A connection that cannot write gets 20230, as the J6 text already says. The header comment for J6 needs a line describing this, and the read paths probably need to call it before they read tables. That still needs a look.

The test opens a multi-user reader and a read-only connection, then has a third connection dirty page 2 with 0x77 and commit under a write fault that fails from the fourth write onward. This leaves the journal hot. The read-only connection must raise 20230. The writable reader must clear the journal and read 0x01. After that, the read-only connection should succeed and also read 0x01.